When a server lists a file dated far outside the years a time point can hold, that date cannot be represented as it stands. This applies to MLSD, Unix and DOS listings alike, for years like 9999 or 0001. Today such an entry ends up with the wrong date. Such entries should stay in the listing, placed at the nearest representable end: far-future files sort latest and ancient ones sort earliest.

A time point here counts nanoseconds, so it covers roughly 1678 to 2261. Servers can send any year up to 9999 in MLSD modify facts, in Unix long listings with a year column, and in DOS-style dates. Converting such a date straight into a nanosecond time point overflows, so the entry probably gets a wrapped date or is rejected. The clock code is gaining a clamping conversion, ClampedTimePoint, that holds out-of-range seconds at whole-second ends. The certificate reader uses it the same way for a notAfter of 9999. The parsers should route their computed sys_seconds through that helper rather than each one checking the range itself. That keeps one definition of the ends and keeps later floor-to-seconds conversions exact.

Each parser format needs a look wherever it builds lastWrite. Year 1000 in the Unix form and 1601 in the DOS form are early cases. 9999 is the late case. The test I am writing is table-driven over both MLSD and LIST lines. It asserts that each line still parses, that late dates land after 31 December 2261, and that early dates land before 31 December 1678. It does not pin exact values, since the precise clamp belongs to the clock tests.